Parsing "ascii[N]" field types in UsualType is slower than it should be. The prefix is checked one character at a time, and the width digits always go through the general digit reader, even though widths are short. This path runs for every field type that is not an integer type, so it matters for throughput. Make recognising "ascii[" plus a short width cheaper while accepting and rejecting exactly the same inputs as today.

Right now UsualType rejects sizes outside 8 to 7 + kMaxPlainWidthDigits. It then calls IsLetter on bytes 0 through 4, which matches "ascii" case-insensitively by folding bit 5. It checks '[' at index 5 and ']' at the end, and hands the middle slice to ReadDigits. That is five separate byte compares plus two bracket checks. Since size is at least 8 past the length check, the first eight bytes are real string data. So I can load them with LoadEight, OR the five letter bytes with 0x20, mask off everything above the low six bytes, and compare once against Word("ascii["). The bracket byte is left unfolded so it must match exactly, just as before. This only works if LoadEight puts type[0] in the low byte. Word must use the same layout, and I still need to confirm both in the helpers. Once this is in place IsLetter has no callers and can go.

For the digits, the maximum of kMaxPlainWidthDigits is 9, so nearly every width fits in eight bytes. When the slice is at most 8 long and at least eight bytes are readable from its start before readable_end, I can call ReadUpToEightDigits. Otherwise I fall back to ReadDigits, which keeps the nine-digit case and the end-of-buffer case correct. ReadUpToEightDigits must reject non-digits and an empty slice the same way ReadDigits does.

Tests should cover mixed-case "AsCiI[12]", a wrong bracket such as "ascii{12]", and a non-letter that folds onto a letter's lowercase, like "ascii" with '@'/'`' variants. They should also cover widths of 1, 8 and 9 digits, an empty width, and a string placed so that its end sits at readable_end.